The ThriftSupport sources use a different brace and wrapping style from the rest of the codebase: namespace and class braces sit on the same line, and long declarations break at odd points. Bring them in line with the project's formatting rules so that future edits produce clean, style-only-free diffs.

In this header, `namespace Qor` and `namespace ThriftSupport` open their braces on the same line. The `MessageDeadlineTransport` class is split across two lines with the base-class list on its own line. The project style elsewhere puts opening braces on their own line, Allman-style, and lets a line run to the longer column limit before wrapping. That explains why neighbouring files, such as the framed transport layer and the tests, already place braces on new lines. I am reformatting only. The class comment, the constructor signature and the members stay as they are, and behaviour does not change.

Doing this by hand one file at a time would drift again. I will run the formatter over the whole ThriftSupport directory and its tests in one pass, so the transport factory, `ThriftLimits`, `ResolvedAddress`, `ResolvedClientSocket`, `MessageBoundedTransport`, `ReplyCheckingProtocol` and the connection test helper all change together. Since nothing is semantic, the existing tests only need to keep building and passing. No new test is needed.